When the serial port fails to open, or fails later, the program only learns that something went wrong. It never learns why. A missing device, a file that is not a serial line, a port another program already holds, and a permission problem all look the same. Line settings the device refuses are dropped without a word. A write that times out reports zero bytes even when part of the data went out. Operators need each failure to give its cause, name the device, and name the holding process where the system can tell. They also want to name the device path directly instead of relying on the port number.

Today `SerialDevice::Open` takes a port number, derives the path, and returns nullptr in every failure case. The failures are: open() failing, the file not being a tty, flock being held elsewhere, TIOCEXCL failing, and eventfd failing. The errno is lost each time. `Apply` returns void, ignores tcsetattr and SetBitRateByNumber, and the DTR/RTS setters throw away their ioctl results. `Write` returns 0 on any error or deadline, even after some chunks were accepted. All of it was deliberately silent, and the header says "Failures are not reported." To fix this, every failing call needs to carry its errno up together with a readable sentence.

I will have Open take a path and an out-parameter SysError, and have Apply, SetDtr and SetRts return one. Write gets an out-parameter and returns the real count. One option is to let TComm call errno-based helpers after the fact, but errno doesn't survive close() and the intervening calls, so the error has to be built at the failure point. I keep the path in Impl so that later messages can name the device. A single mapping from errno to ErrorCause covers the common cases. ENOENT, ENXIO and ENODEV mean NotFound. EACCES, EPERM and EROFS mean PermissionDenied. EBUSY and EWOULDBLOCK mean Busy. ENOTTY and EISDIR mean NotSerialDevice. OpenError then chooses the wording for each cause.

Some cases need more than strerror. When the port is busy, the operator wants to know who holds it. I will stat the path before opening so I have st_rdev, then scan the numeric entries in /proc and stat each fd link until one is a character device with the same rdev. I read that process's comm and report "process N (name)". Other users' processes are hidden from an unprivileged caller, so the helper falls back to "another program". On EACCES I stat the node, and if it belongs to a non-root group with group read and write permission, I name that group as the way in. I swap isatty for tcgetattr so I get a real errno. EINVAL from tcgetattr becomes ENOTTY, so /dev/null reports NotSerialDevice. A flock EWOULDBLOCK goes straight to BusyError. One more edge case: the kernel creates ttyS nodes that have no UART behind them. They open fine, so I treat TIOCGSERIAL reporting PORT_UNKNOWN as NotFound.

In Apply, tcsetattr or custom-rate failures become SettingsRefused, and the message states the bit rate and data bits. A pseudo-terminal or an adapter without modem pins returns ENOTTY or EINVAL from the DTR/RTS ioctls. That is not a settings error, so those two codes are filtered out and everything else is passed on. In Write, a hard error and a deadline both return the bytes written so far. The deadline case gives TimedOut with an "X of Y bytes written within N ms" text. POLLERR, POLLHUP or POLLNVAL means the device has gone away.

Other places have to change too. The header signatures and comments change. TComm gains a device-path override and a LastError. It should apply settings before it publishes the device, and drop DTR/RTS if Apply fails. Its existing SetDtr/SetRts calls have to discard the new return values explicitly. The Win32 backend needs the same signatures, and its equivalent still needs a look.

Tests on a pty should cover several paths. A nonexistent path should give NotFound with the path in the text, /dev/null should give NotSerialDevice, and a slave that is already open should give Busy with "process <our pid>". When running as root, a fork that drops to uid 65534 on a 0600 node should get PermissionDenied. A 1 MiB write that nobody reads should time out with " of 1048576 bytes" and not with " 0 of ". Rates without a standard code should still apply on a pty even though it has no modem lines.